Loading a saved HUD from corrupted bytes can leave a control whose user data points to an object that has already been freed. That object is then used when the root runs or is saved again. A damaged save should either fail cleanly with no forms left, or load into a root that can still run and save.

Right now a control keeps `m_userData` as a raw `Core::Object*` with no reference. It is read back with `ReadObjectReference` and cleared to null in `DropLoadedTree`. If the bytes are flipped, user data can name an object that nothing else owns, or one that a failed load frees. The control then holds a dangling pointer, and the next frame or save walks into it. I'll make it a `Core::ObjectPointer`, so the control owns a reference and the object cannot die while it is named. Save and Load then go through the `ObjectPointer` read and write helpers.

The tricky case is `DropLoadedTree`. Releasing the pointer there could free the control itself, or a control whose loader is further up the stack (`m_loading`), and that loader would be left holding freed memory. For those two cases I take an extra reference before I release, so freeing stays that loader's job. The test should flip one to three random bits, 1500 times over. Each time it checks that a failed load leaves `GetForms()` empty, then runs frames, saves and clears without crashing.